FX and filter loading, along with the shader definition reader, each include and call tinyxml directly. The wanted outcome is for these loaders to depend only on the project's own XML layer. The XML backend could then be swapped or upgraded in one place instead of in every loader. The behaviour of loading layers, effects and filters must not change.

At present FX::Load takes a const TiXmlElement* and finds its "commands" child with element->FirstChild("commands"). The sibling loaders do the same thing: Filter::Load, the FX and filter factories, FilterShader and the shader definition Reader all include tinyxml.h and walk TiXml types. Only file loading, child counting and child text already go through our own helpers, XmlLoadFile, XmlCountChildren and XmlChildText. So the leak is in the signatures and in the node navigation. My plan is to move every loader onto the common/xml.h aliases and on free functions such as XmlFirstChild and XmlNextSibling, rather than keeping the member calls. IterateChildren has no direct counterpart, so the FilterShader loops need an explicit choice between first-child and next-sibling.

The null element path in FX::Load still has to skip AppendCommands. The virtual Load overrides in the test FX subclasses must be updated to match the new signature, or they will stop compiling. AppendCommands probably needs to accept the new node type, and that needs a check. Tests should confirm that commands still load from the "commands" child and that a missing element still yields a loaded FX with only the defaults.